Deep links whose text is not valid UTF-8, such as a stray 0xFF byte or a truncated multi-byte sequence in the query, currently get passed along toward the page. The link reaches the page as JSON text, and JSON text has to be UTF-8. Such links should be dropped silently, the same way foreign or unparseable links already are.

Right now handle_deep_link goes straight to parse_url on the raw text. If the scheme matches link_scheme, the link is handled: kept, and probably emitted to the page. Nothing checks that the bytes are well-formed UTF-8, so a link like quillet://authorize?state= followed by 0xFF would be sent on, and the page receives it as JSON text that cannot hold it. The file already has next_code_point, which returns malformed on bad sequences. The simplest fix is a small valid_utf8 helper that walks the whole string with it, called first in handle_deep_link so a bad link goes no further. I prefer this over escaping or replacing bytes later, because a corrupted link can't carry a meaningful state anyway.

In the test, I add two cases to the ignored-links loop: a lone 0xFF, and "caf" followed by a dangling 0xC3 lead byte. Both must leave unlocks at 0 and shell.presented at 0. The test first calls take() while the page is ready, so that any link that wrongly gets through would show up, and then it asserts that shell.events stays empty.